Tests need a way to take every frame the pipeline's ring currently holds without blocking. The existing helpers only wait for a condition, with a timeout, so there is no way to check that the teeth borrow keeps back the last rendered speech frame until the next one arrives or the utterance ends.

The test helpers offer pullUntil, which loops until a predicate is satisfied or the seconds budget (30 by default) runs out, and pullKind built on it. Both block. The latency test I'm writing has to see what has actually been delivered while an open utterance waits for more speech. It polls until neither new frames nor a change in stageTotals().speechRendered has appeared for 500 ms, and then expects the speech frames received to equal rendered minus one. A blocking helper can't serve this, because "nothing more arrives" is exactly the state I need to observe, and waiting on it would only burn the timeout.

So I'll add pullAvailable. It sizes one PulledFrame buffer from pipeline.frameBytes() and calls pipeline.pull repeatedly while the result is PullResult::Copied, pushing a copy each time. It returns an empty vector when the ring is empty. It goes in the shared helper header next to pullUntil. The test also has to confirm that after ko_utt_end_utterance the first frame out is the held speech frame, coming before the blend, and that the totals match speechRendered.